The AIS manager tab's known-vessel list is getting a model/view form, so the benchmark that builds the tab no longer compiles or measures the right thing. It still reaches into list-widget items to tick followed vessels and counts rows through the widget. The benchmark must check the same vessels and report the same vessel count through the new model. Its timings have to stay comparable.

Right now build_tab ticks each followed vessel, every third id from v0, by scanning every item of known_list() and calling setCheckState on the one whose UserRole matches. BM_AroundUsList reads known_list()->count() for its vessels_heard counter. Once the known list becomes a QListView backed by a ui::LazyListModel, neither item() nor count() exists, so both spots must go through known_model(). For checking I look the row up by id with row_of, which I expect to return -1 for an id it lacks. Then I call setData with Qt::Checked under Qt::CheckStateRole, the same call the view makes on a box click and the one the tab tests now use. This also drops the scan of every item for every followed vessel, which was quadratic in setup.

If row_of finds nothing I skip the vessel rather than crash. The existing guard after get_selected_recorded_entries, which compares against kFollowed and the positions table's row count, still catches a miss. vessels_heard becomes known_model()->rowCount(). I should probably confirm that setData's check change reaches the selection handler the same way the old itemChanged path did, since that guard depends on it.